A running script can't be bounded or watched. It may loop forever, and there is no way to cap how many process steps it takes or how long it runs, and no way to trace which process steps next. Users need budgets and a step trace from the command line.

Right now nspace::schedule walks the shared live list, runs each process, and erases the ones that finish. Nothing sees a step before it happens, so the driver has no place to count steps, check a clock, or write a trace line. The namespace tree shares natives, live and types with the root through shared_ptr. Any per-program observer has to be reachable from every child the same way, or budgets would split across namespaces.

I want one step_watch per program. The root owns it through a unique_ptr, and every child namespace holds a plain pointer copied from its parent. A shared_ptr would also work, but children never outlive the root, so borrowing is enough and makes ownership clear. schedule calls before_step on each process before run. The driver calls begin_pass before each pass, applies the limits from its options, and attaches a trace writer. Tests should pin down that a child namespace gets the root's watch, that each run is preceded by exactly one before_step, including for processes appended during the pass, and that the step and time budgets apply.